A numeric parameter that fits in a double on its own can overflow once its unit multiplier is applied. "1e300 GHZ" or "-1e308 KV" is then accepted as an infinite value, not rejected. Such inputs should fail with the same out-of-range error (-222) that plain "1e400" already gets, so commands never receive infinities.

In SCPI_ParamNumber, when a unit is present, the number is parsed and then scaled with result.value *= unit->mult. The parsed number is range-checked, since "1e400" and "-1e400" already yield -222. Nothing checks the product, though. A large finite mantissa times a multiplier such as giga (probably 1e9) or kilo overflows to plus or minus infinity and is handed back as a valid result. I'll test std::isfinite right after the multiplication, report Conversion::OutOfRange through ReportConversion, and return false. That path is already used for out-of-range values, so callers get the same -222 error. I could pre-check against the double maximum divided by the multiplier, but testing the product is simpler. It covers both signs, and it also rejects a NaN.

The tests should cover a positive overflow ("1e300 GHZ") and a negative one ("-1e308 KV"), both expecting -222. They should also confirm that a tiny value scaled down ("1e-300 PS") still comes through as about 1e-312 in seconds with no error. That case keeps the new check limited to non-finite results.